A COM call that is marshalled in from a thread other than the one owning the Qt application object can now try to show a window. That is wrong in Qt and should be refused cleanly as an error of the call. Also, while a modal window runs its loop, other COM calls should not be blocked from getting in.

Today ensureWindowApplication only checks whether an application object exists and whether it is a QApplication. If it exists and belongs to another thread, the call goes ahead and builds widgets on the wrong thread. I am adding checkWindowThread, which compares the application's thread with QThread::currentThread and throws a ComError carrying wrongThreadError. ensureWindowApplication calls it first. When no application exists yet, the calling thread is the one that creates it, so the check passes.

Callers such as KnowDot::ShowForm turn every failure into False plus ErrMsg. They must call checkWindowThread outside that capture, so that a wrong-thread call is raised to the host and ErrMsg is left untouched. Modal showing moves into execModal, which holds an ApartmentLock::Released for the duration of exec(). That way the apartment is not held while the window waits. Other dialogs that call exec() directly probably need to switch to execModal as well.

Tests should pin down three things:
- a call from a second thread raises the wrong-thread error and leaves ErrMsg as it was;
- a call from the owning thread still shows the window;
- the lock is released during exec and taken back afterwards.